When two files are compared, each one's encoding is detected on its own. A short file whose non-ASCII bytes read equally well as CP932 and as EUC-JP can be misread. Half-width katakana in CP932 look like kanji in EUC-JP, for example. This happens even when the other file of the pair is plainly one of those two encodings. I want such a near-tie file read in its partner's encoding whenever the partner could only be that encoding. I also want callers to know when a file is pure 7-bit ASCII, so pairs of files in the same encoding come out consistent.

Right now encoding detection gives back a bare TextEncoding and says nothing about how it got there. When both the CP932 and EUC-JP readings come up with zero invalid bytes, EncodingBySample calls MorePlausibleOfCp932AndEucJp and returns the winner. A clear win and a margin of a point or two look the same to the caller. Neither is there any way to tell "the only encoding that fits" from "the most likely of two". ASCII-only text is reported as CP932, and that gives no sign the text was seven-bit at all. The pair-level code therefore has nothing to reason with.

The real problem is how little information comes back. The header comment on kNearTieMargin puts it concretely: ｶﾀｶﾅ (B6 C0 B6 C5) is only 3 points ahead when read as EUC-JP kanji. Real EUC-JP words like 山本 or 会議室 lead by 6 or more. A file holding only a little half-width katakana can therefore flip to EUC-JP. Its partner may hold a byte that only CP932 allows, which settles the question. Two files of one pair are nearly always in the same encoding, so the partner is the best evidence we have.

So detection returns a Detection: the encoding, a JapaneseCertainty and a sevenBit flag. The certainty is Certain when only one of EUC-JP and CP932 reads the sample with zero invalid bytes. It is Clear or NearTie when both do, split by whether the lead falls inside plus or minus kNearTieMargin. The margin check is inclusive, so a lead of exactly 3 counts as a near tie and the katakana case is covered. It is NotWeighed for everything else. That includes a byte-order mark, UTF-16, UTF-8, ISO-2022-JP, ASCII and the fallbacks that allow a few invalid bytes. To get at the lead I split the plausibility step into EucJpLead plus MorePlausibleByLead. That way the score is computed once and serves both the choice and the tie test. EncodingBeside applies the pair rule. The file's own choice is replaced only when it is a NearTie and the other file is Certain and is CP932 or EUC-JP. I chose not to let a Clear partner override a near tie. Swapping one guess for another guess would make results depend on the order of evaluation.

DetectEncoding stays as a thin wrapper around DetectEncodingOf, so existing callers keep compiling. EncodingDetector::Finish and the decided_ member now carry a Detection. The streaming reader exposes Detected() and is told the final encoding through Use(). That is because the encoding it ends up decoding with may now differ from what it detected. The file loader takes an optional encodingGiven and reports back the Detection it found. When the encoding is forced or given, there is no sample-based detection, so I build the Detection by hand. Its sevenBit is computed from IsSevenBit and ReadsSevenBitAsAscii, because only CP932, UTF-8 and EUC-JP read bytes below 0x80 as plain ASCII.

Edge cases. An ASCII-only file with no ISO-2022-JP escape is CP932, NotWeighed, sevenBit true. If an escape is present it is ISO-2022-JP and sevenBit stays false, since the escapes produce other characters. A NearTie beside a NotWeighed UTF-8 file keeps its own choice. The streaming detector has to agree with whole-buffer detection, and that includes the certainty field, not only the encoding.

Tests should check the following. The ｶﾀｶﾅ bytes detect as NearTie. A sample like 会議室 in EUC-JP detects as Clear. A byte only CP932 allows gives Certain. EncodingBeside moves a NearTie to a Certain partner's encoding and leaves it alone against a Clear or NotWeighed partner. The sevenBit cases come out as described above. EncodingDetector::Finish equals DetectEncodingOf on the same input, compared with the defaulted operator==.